Code that reads a sorted mailing's trays and sacks still goes through a 1-based count-and-index accessor, with its own loop bounds at every call site. Readers should instead walk the mailing's containers directly, so the 1-based indexing goes away and off-by-one mistakes stop. Page one's count of 1-foot trays has to come out the same.

In PageOneFields::addContainers I take the number of containers from mailing_.containerCount(). I then loop k from 1 through that count inclusive, calling mailing_.container(k) to check whether its pieces fit within oneFootTray(mailType.fullTray()). Alongside this, the mailing is moving to exposing its containers as a collection, and the other readers (containersLine, DescribeContainer, the instructions and qualification reports) switch to containers() too. This file has to follow.

I use a range-for over mailing_.containers() for the 1-foot count. The index isn't needed here, so there is no 0-versus-1 translation to get wrong. The total comes from containers().size(), cast to int32_t because the rest of the function works in int32_t. The comparison stays `<=`, so a tray exactly at the 1-foot limit still counts as 1-foot. An empty mailing gives a count of zero with no loop. A test should check the container count and the 1-foot tally for a mailing whose trays sit below, at, and above the limit.